Today the cmap layer is one record type that holds fields for every format, plus free functions keyed on the format number. Format 2 is handled by separate helpers that callers must remember to invoke for checking and listing. Adding or changing a format means editing switches and flags across the code. The cmap subtables should each behave as their own kind: reading, looking up, checking and listing themselves behind one interface. Format 2 must keep its current warnings, listing and round-trip of stored bytes unchanged.

Right now format 2 shows up as two free functions, check_format2 and list_format2, which take a generic cmap_subtable and reach into its stored bytes, platformID, encodingID and length32. Lookups go through format2_glyph. The generic record carries format 4 arrays and other per-format fields, and predicates such as is_parsed_format and maps_codes decide behaviour from the format number. Any caller that reads, lists or maps codes has to know that format 2 is special.

I want format 2 to become a class derived from the kept-bytes subtable. Format 2 stores its bytes exactly the way the kept type does, so deriving from it lets gen's unchanged write-back and the fallback behaviours come for free. I override only what differs. list() prints the same header and ranges as before. lookup() goes through format2_glyph, and a glyph index pointing outside the subtable goes to unmappable_code. maps_codes() is true whenever bytes are stored. check() keeps both existing warnings word for word. read_cmap_format2 builds the object, reads the kept bytes and runs check once, so the warning still comes out at read time.

An empty stored buffer needs care. lookup and list should fall back to cmap_kept rather than parse nothing. format2_glyph stays a free function because it is useful on raw bytes. The cmap header, format 14 and every caller of the old functions must move to the new interface. Tests should pin down that listings and warnings are byte-identical, that lookups match the old ones, that a truncated subtable warns once and maps nothing, and that gen round-trips the bytes.